Handing a fresh set of highlight runs to the Markdown view is expensive for long texts, and keeping it cheap today depends on fragile bookkeeping. A long text's runs are megabytes, rebuilt on every keystroke. To avoid comparing and copying all of them, callers must say which lines differ and whether the runs share a reference with earlier ones, and the view tracks lines moved by edits in between. The view should instead take any new runs quickly and restyle exactly the lines that differ, with no hints from the caller and no risk that a wrong hint leaves stale styling.

Today `MarkdownHighlighter` keeps its runs in a flat `HighlightRuns`: one vector of runs plus per-line offsets. Because a full compare-and-copy of a long text is too slow per keystroke, there is a second entry point, `setChangedRuns`. It takes a line range and a `sameReference` flag, and compares only that range. It widens the range by `m_moved`, which `moveRuns` keeps growing as edits shift lines around. Then `takeRuns` copies the compared lines in place through `assignLines`. The result is correct only if every caller passes the right range and flag, and if `m_moved` is updated correctly across every combination of moves. It is also reset in two places. That is a lot of state to get wrong, and any slip means a line that keeps stale colours.

The root cause is that copying or comparing `HighlightRuns` costs time in proportion to the whole text. `HighlightRuns` is being reworked to keep its lines in chunks that are never mutated once shared. A copy then costs a pointer per chunk, and `replaceLines` rebuilds only the chunks it touches. With that in place, two runs objects derived from one another share most chunks. A comparison can skip shared chunks outright, so the view does not need to be told where the differences are. `forEachChangedLine(old, shift, from, to, fn)` does this. For each line in [from, to) it compares against `old` at the line minus `shift` and calls `fn` only where they differ, skipping chunks both sides hold.

So I drop `setChangedRuns`, `takeRuns` and `m_moved` entirely. `setRuns(const HighlightRuns &)` becomes a single `forEachChangedLine` over all lines against the shown runs, followed by a plain assignment `m_runs = runs`. The assignment is now cheap because it shares chunks. I considered keeping the hinted path as an optimisation on top. But with chunk sharing the unchanged region is already nearly free to skip, and the hints were the fragile part. The header comment on `setRuns` should say that lines in shared chunks are not compared. The callers that used `setChangedRuns` need to move to `setRuns`; they still need a look.

The edit-driven `setRuns(runs, position, charsRemoved, …)` also switches to `forEachChangedLine`. Lines before `first` are compared with no shift, and lines from `last + 1` to the new count with `shift`. The old loops clamped their bounds explicitly with `std::min(first, newCount)` and `std::max(last + 1, 0)`. When `first` is negative, the first range must be empty and the second must start at 0. The old code also reported a line as changed when its shifted index fell outside the old line count. `forEachChangedLine` has to clamp its bounds the same way and treat a line missing on the old side as changed. I need to confirm that it does. `moveRuns` keeps using `shiftRunsInPlace` and no longer maintains any moved-range state.

The risk moves into `HighlightRuns` itself. Replacing lines must never disturb a copy taken before the edit, because the view's shown runs and the analyser's next runs share chunks. Line numbering across chunk boundaries must also stay right after many edits, including large inserts and cutting off most of the tail.

The test should pin this against a plain vector-of-lines model. It should apply many random `replaceLines` edits over a few thousand lines, some of them large, and check after each one that the edited runs match the model and that a copy taken before the edit still matches the old model. It should also check that `forEachChangedLine` run on either side of the edit with the line shift reports exactly the replaced lines and nothing else. The old `assignLines` test goes away with that function.